The server offers no lightweight way for load balancers or monitors to ask whether it is alive. A probe today goes through normal request handling and can be refused as busy. The server needs a health endpoint that still answers under load and reports when the server is shutting down, so that orchestration can route traffic correctly.

In `handle`, the request record gets its client address and `op` query argument. Then the `over` check runs and may send `refuse_busy`, and only after that does the request reach the gatekeeper and hooks through `RequestHead`. A probe therefore counts against capacity and gets refused exactly when an operator most wants to know the server's state. I want to recognise the health request right after `op` is parsed and before the `over` check. I'll put the detection in `is_health_check(method, path, op)` and the response in `answer_health`, both kept in a new health module, so `handle` gains only a small branch. I pass `server->root` and `server->stopping` so the reply can reflect storage and shutdown state. It writes `r->status` and `r->bytes_out` so logging stays accurate, and I set `r->answered` before returning.

The build has to pick up the new source file. Tests should check that the probe succeeds while the server is over its limit, that it reports a different status once `stopping` is set, that ordinary requests with a similar path or op are not caught, and that the probe goes through no hooks or gatekeeper checks.